A sweep today is built from an ephemeris request together with a fixed star's right ascension and declination passed separately. Its places come back with unit-less field names. Each caller also spells out the "is this the Earth" test by hand. A source should be described fully in one request. Places should say in their names whether they hold degrees or radians. The Earth check should read the same everywhere, so callers stay consistent.

In this file, DayScan builds its Sweep from RequestFor plus s.SourceRa and s.SourceDec. It reads SweepPlace fields Azimuth, Elevation, Lst and RightAscension. Nothing in those names says which are degrees and which radians: the hour angle mixes Lst and RightAscension under remainder by TwoPi, while IsVisible takes azimuth and elevation. EventsOfDay refuses the Earth by testing s.Kind against SourceKind::Planet and PlanetNumber 3. The row printer repeats that same test. The sweep is moving to a single PlaceRequest whose Source carries kind, planet, ra and dec, and to a shared Place result. So the simplest path is to follow it rather than keep a shim that accepts the loose ra/dec pair.

I drop the separate coordinates from the Sweep constructor. That assumes RequestFor now puts SourceRa and SourceDec into the request, which I still need to confirm. I also switch to Place with AzimuthDeg, ElevationDeg, LstRad and RaRad. The hour angle keeps the same arithmetic, only with names that show both terms are radians. The Earth test becomes IsEarth(SourceOf(s)), the same helper the row printer uses, and the "has no place in the sky" message stays as it is. A test should check that day events for a fixed star match the old ones. It should also check that the Earth still yields Usable false with that problem text, and that the hour angle is unchanged.